On the geometry page, asking for help over some controls gives a "not found" message instead of an explanation. This happens with the script controls that only appear while recording or repeating (End Record, Repeat, Stop Repeat) and with the controls in the script window. Every control the page can show, including photo controls and every tool, should produce its own help text when the user asks for help over it. Gaps here leave users without guidance on exactly the less familiar features.

Help over a control works by looking up the control's text id in the string table and showing the text through the prompter. Some ids have no entry in that table, so the lookup falls back to a "not found" text. The holes are in the script area: 1026 and 1027, and 1058 through 1066 apart from 1060, cover Repeat, Select & Group, the script name, End Record, append, replace, Stop Repeat, closing the script window, stopping playback and deleting a step. These controls only show once a script is being recorded or its window is open, so a quick check of the default page never reaches them.

I will fill in the missing strings instead of changing the help lookup. Each control already carries its id, and giving the lookup a generic fallback would only hide the gap. Fixing each entry one at a time would also let the next gap go unnoticed, so the test should cover the whole page.

The test turns on every photo option, shows the script controls, places a shape, selects it, and starts a recording named "walk" through the prompter. It checks that recording is on, then presses Copy. After that it goes through every visible child widget that has a "controlId" property. For each one it calls HelpAt at the widget's centre, mapped into the view. It expects exactly one message and checks that the message does not contain "not found", reporting the widget's objectName if it fails. It also requires more than 40 controls to be checked, so the test fails if the page setup quietly shows fewer controls. I also need to include the tessellation options header in the test.